Building the segmenter facade means parsing the dictionary, HMM model, IDF and stop-word files and building the trie every time, which is slow at startup. We want to write the parsed data out once and later construct a facade straight from that saved data. It must cut text exactly like a facade built from the source files, and it must fail cleanly on incomplete data.

Today Jieba has only the constructor that takes file paths. Its members are built in order: dict_trie_, then hmm_model_, then the segmenters that hold pointers to those two, then extractor_ with the IDF and stop-word paths. DictTrie and HMMModel can now be read from an ImageReader and written to an ImageWriter, so the facade needs a matching constructor and a Save. The constructor passes one shared reader through the members in declaration order: dict_trie_(in), hmm_model_(in), and then the extractor with the reader. Save writes them in that same order.

The segmenters are pointer-only, so I rebuild them exactly as the path constructor does rather than saving them. If a read throws ImageError partway through, C++ destroys the members already constructed, and I'll say so in the comment. The extractor still needs a reader constructor and a Save for its keyword tables; I should check that it exists and reads in the order Save writes. Copy and move stay deleted. A test should save a facade, read it back, and check that every segmenter gives the same cuts and keywords. It should also check that a truncated image throws ImageError.